Resuming downloads has several gaps. A partial file is resumed whenever the server answers, even if the server's file changed after that partial file got its first byte, so the result can mix bytes from two versions. A pass that brings no new byte either uses up one of the row's few attempts or retries with no pause. A full disk is reported, but the row does not keep track of it as the cause of a failure. When RAR volume names are already taken, each volume may get a different free number, so the volumes of one set no longer match and extraction fails. All of this should be fixed.

Today the row keeps one validator, `validatore_`. It holds the probe's strong ETag, or else its Last-Modified. That value describes the server's file as it is now. It does not describe the file the partial bytes came from. When a partial file from an earlier run is picked up, nothing records which version those bytes belong to. I want two values. `validatoreSonda_` holds what the probe sees. `validatoreRipresa_` is kept with the partial file from its first byte. Before resuming, a check compares them, and if the partial file is not the start of the server's current file, it restarts that file. The partial-file side now has a way to throw its contents away and begin again from offset zero, so the restart has something to call.

`giudicaTrasferimento` currently takes `lunghezzaIniziale` as a parameter. The "how much was on disk before this transfer" figure is also needed for the progress logic, so I am moving it into a member, `giaSuDisco_`. The judgement then compares against it directly. A transfer that adds nothing should not be a counted failure. The row only gets a few passes, and a server that answers but sends no new byte is not broken. It still must not loop with no pause. So it becomes an uncounted pass whose pause starts at one second and doubles each time. The shift is capped at six doublings and the pause at sixty seconds. `senzaProgresso_` counts these passes in a row, and I expect it to be reset once a byte arrives. Where that reset belongs still needs a look.

The disk-full path in the probe already shows the status and returns a counted pass with a 2000 ms pause. I am moving that into one helper so the transfer path can use it too. `EsitoPassata` gets a `spazio` flag. The run loop copies it into `spazio_` on each counted failure, so the row knows whether its last failure was the disk. The check for an error page in place of a file also moves, from the probe to the point after the name is known. That way it runs in `passata` before the skip and transfer logic.

Choosing the partial file gets its own step. It picks the row's own file, or else the common one unless another row is writing it or another link started it. It returns an empty string when neither can be held now. For finished names, `nomeLibero` currently takes any free name on its own terms. RAR volumes need one number per group. The naming registry gets a lookup and a reservation for a set number, keyed by folder, stem and a group key. With it, every volume and the extraction folder agree, and two groups cannot claim the same numbered stem.

Tests should cover several cases. A resume across a server-side replacement must restart rather than append; the fake server's new replace-at-first-drop fault supports this for whole-file and head-only replacement. Repeated no-progress passes must pause longer each time and not use up attempts. A full disk must set the flag. Two RAR volumes whose names collide must get the same number.